Test code mixes Turkish and English names, which makes it harder for non-Turkish readers to follow. The fetched column holding the stored datetime text in the SQL value read test is still named `metin`. It should use the English name `text`, matching the same rename in the other tests.

At present `storedDateTimeTextsRead` fetches a `QString` called `metin` and a `QDateTime` called `beklenen`. It inserts the text into a SQLite `datetime` column, reads it back, and checks it with `SqlValue::dateTime`. The settings-store and Cp1254 tests are getting the same rename from `metin` to `text`, so this one should follow for consistency. I am renaming only `metin` here and leaving `beklenen` for a later pass.

QFETCH looks up the data column by its string name, so I can't just rename the local variable. The `addColumn` call in `storedDateTimeTextsRead_data` must use "text" too. Otherwise the test program aborts at runtime on the first row with a missing-column error rather than failing at compile time. I still need to check that the data function and any rows that refer to the column are updated the same way. No behaviour changes. The test should run every existing row as before, with the same expected datetimes and the empty-QVariant check still giving an invalid QDateTime.